The logo download command has trouble with some image file arguments. Given a named pipe, it hangs while converting instead of failing. Given a file whose name is not valid UTF-8, it cannot open the file, and errors and progress lines print the name as garbled characters. Preview images fail the same way when the preview directory or image names hold such bytes. The command should reject anything that is not a regular file at once, with a clear message. It should read and preview files with any byte-valued name, and show those names readably, with raw bytes as \xNN.

Today `download` passes the argument list straight to `logo::buildLogoDownload`, which opens each image by name. The same raw strings go into the progress line and the error messages: `download.file` for the too-large and refused cases, `previewDir`, and the preview path. Previews are written with `QDir().mkpath(previewDir)` and `QImage::save(file, "PNG")`. Both of those turn the name into bytes through Qt's own file-name encoding.

There are two causes. First, opening a FIFO by name blocks until a writer appears, so a pipe argument hangs the conversion. Second, arguments that are not valid UTF-8 arrive with each bad byte escaped as a character in U+DC80–U+DCFF, which `decodeArgument` produces. `QFile::encodeName` does not turn those characters back into the original bytes. The pipeline then opens the wrong name and fails, and printing the string shows junk.

I check every argument before the pipeline runs, using `openRegularFile`. It opens with O_NONBLOCK, so a FIFO cannot stall, and it fstats the descriptor. A `NotRegular` result becomes an immediate usage error, "不是普通文件", shown through `displayName`. A pipe anywhere in the list is therefore refused before any image is converted. I considered rewriting the pipeline to take open devices, but it is built around names. So I keep names wherever Qt would encode them correctly, and only where `QFile::encodeName(path)` differs from `encodeArgument(path)` do I pass `/dev/fd/N` for the already-open descriptor. Those `QFile`s live in a vector of `unique_ptr` so the descriptors stay open until `buildLogoDownload` returns. A `CannotOpen` result still passes the original name along, so the pipeline's existing refusal reports it as unreadable. A regular file with an ordinary name is only probed here and reopened by name afterwards, which keeps the pipeline's path unchanged for the common case.

The pipeline now reports `/dev/fd/N` names back, so I need a way from those to what the user typed. The small `given` lambda looks the name up in the substituted list and returns the original argument at that index, or the name itself. Every message then goes through `displayName(given(...))`, so bad bytes print as \xNN. The progress line already indexes `files`, so it only needs `displayName`. Two identical arguments map to the first index, which gives the same original anyway.

Previews need the same care. The base name must come from `given(download.files[i])`, or previews would be named after the descriptor number. Writing has to keep the raw bytes, so `QDir().mkpath` becomes `makeDirectories`. Instead of saving by name, the PNG is encoded into a `QBuffer` and written with `writeFile`. An encoding failure and a write failure both give the same "无法写入文件" error. Previews are still made only after every image is accepted, so a refused download leaves none behind. The `/dev/fd` route assumes that directory exists, as it does on Linux.

The tests should run the real executable through shell scripts, so they can make FIFOs and oddly named files. One test should pass a FIFO among images and expect the not-a-regular-file error, a prompt exit, and no writes recorded on any printer. Another should use a name with a byte like 0xFF. It should check that the logo frame is sent, that the preview file appears under a name with the same raw byte, and that error output shows the byte as \xff rather than as a garbled character.